Quarantining a large file makes the caller wait far longer than the removal itself needs. Freeing the removed original's blocks and pages happens while the caller is still blocked, and that step takes the longest of anything in the removal. The caller should get its answer once the removal finishes, with the cleanup carried on in the background.

In quarantine, the removal Work runs job->original->remove() on a worker through runWatched. The caller waits on the Work's progress. The removed original is only closed when the last reference to job goes away. For a large file, freeing its blocks and pages is the slowest part, and it probably lands on the waiting caller, or somewhere else the caller cannot avoid. I want that cost on the worker, after the caller has been answered.

I am adding a third worker-side hook to Work, next to run and rollback. It runs after run and after any rollback, and the caller never waits for it. Like the rollback call, it is wrapped so an exception cannot escape the worker. For the removal, the hook resets job->original. That is valid because the caller no longer touches job->original once the removal has ended. I still need to check that every later use of job in quarantine, including the rollback path, really leaves original alone.

A test should confirm two things. The caller's result comes back before a slow close of the original completes. The hook also runs on the abandoned path, after rollback.